When the manual stock movement window works out a sale price from a cost and a margin, it rounds the result to the cent, so 3,33 with 30% shows 4,33. Stock prices keep thousandths, so the computed price should keep the thousandth (4,329). It should still show two decimals whenever the extra digit is zero.

Today PrecoComMargem multiplies the cost's thousandths by 100 000 plus the margin's thousandths. That product is in units of 10^-8 of the price. It then divides by 10^6, rounding half up, and multiplies by 10, which throws away the thousandth. Edit4Exit then always formats the price with Format(2). The cause is the rounding step itself: a cent is coarser than what the stock's prices hold, so 3,33 and 30 gain 0,001. I'll divide by 10^5 with half-up rounding instead and keep the thousandth. When filling Edit5, I'll use two decimals if Rounded(2) equals the price and three otherwise. That way 15 still reads 15,00 and 4,329 reads 4,329. Always using three decimals would break the "11,50" look that every other amount has.

The header comment and its examples need updating (10 and 100,01 give 20,001). The tests should cover these cases: 1.234,56 at 10% gives 1358,016; 0,001 at 50% rounds half up to 0,002; 10 at 50% still shows 15,00; 3,33 at 30% gives 4,329. I'll also rename the cent-rounding rows in both test files so their names match the new behaviour.